The installation locator gets its patch payload through an accessor tied to the program payload header. The payload access has moved to a process-wide patch payload accessor, and the locator should use it so it opens the same shared payload as the rest of the patching code.

LocateInstallation currently includes patch/ProgramPayload.h and takes its PatchPayload reference from ProgramPayload(). It then calls Open on programPath and returns false when the result is VEXARESULT_NOT_SUPPORTED. The payload accessor is probably being reorganised into a process-level header, patch/ProcessPatchPayload.h, which exposes GetPatchPayload(). Keeping the old include and call would either fail to build or leave this file on a path the rest of the code no longer uses. Rather than adding a forwarding shim that keeps the old name alive, I swap the include and the call directly. Everything after the call, including how the Open result is handled, stays exactly as it is.

The return type is still PatchPayload&, so the binding compiles without changes. I still need to check that GetPatchPayload returns the same singleton lifetime that ProgramPayload did. I also need to search for any other callers of ProgramPayload() that have to move too. A test should confirm that LocateInstallation still returns false on VEXARESULT_NOT_SUPPORTED, and that repeated calls reach the same payload instance.